The fuzz harnesses that write data back out and read it in again trap on valid output. Their text scan for infinity or NaN mistakes names that look like those words for numbers. The harnesses should stop reporting these false failures and still catch any non-finite value that gets written.

After a successful write, the model fuzzer calls FuzzTextHasNonFiniteNumber on the written text and traps if it returns true. The scan only sees raw text, so it cannot tell a numeric field from a name or identifier that happens to spell something like "inf" or "nan". That makes it fire on output that is perfectly valid. The same check sits in the motion, mapping, scaling and ASF skeleton harnesses. The fix is simply to drop it, along with the include of fuzz/written_numbers.h, in all of them.

We don't lose any coverage. Each reader refuses a number that is not finite, so the read-back that already follows the write fails whenever the writer emits one. I still need to confirm that each read-back actually turns that failure into a trap or abort. I'll leave a comment in each harness explaining this. Once nothing else includes written_numbers.h, the header and its build entry can probably go too. A useful regression input is one whose names contain "nan" or "inf". It must now run without a trap.